The panel can only be driven from its own window; there is no way to control the camera remotely over the network. Operators want remote control that can be switched on from the Tools menu, with its port, bind address and allowed clients remembered between runs and settable from the command line.

The panel's Tools menu currently holds exactly one action, the "TrafficView" item labelled "Decoded Traffic..." with Ctrl+T, and this test pins the menu's action list to that single item. I am adding remote control: the settings gain RemoteControl, RemotePort, RemoteBind and RemoteAllowed keys, and main gains remote command-line options that exit with status 2 when they are malformed. The operator needs a way to turn it on, so a "RemoteControl" action goes into M_Tools right after the traffic view.

Because the test compares the whole action list, it would fail as soon as the new action exists. I want it to keep checking the exact contents and order, with the traffic action first and the remote-control action second, so an unexpected extra entry or a reordering still shows up. The braced list has to be wrapped in parentheses, because QCOMPARE is a macro and would otherwise split its arguments at the comma.